The word dictionary we build has 例句, 词根 and 相关词 sections that always come out empty. Nothing fills them today. The build should be able to take a lexical database (WordNet-format data files) and fill each word with example sentences that contain the word or one of its inflections. Each sentence should carry the word's Chinese meaning for that part of speech, since the database has no translations. Each word should also get its synonyms, antonyms and derived forms, but only those that are themselves headwords. The root book's explanations should appear for every word listed under a root. The English explanations should spell out WordNet's one-letter part-of-speech marks as adv./adj. Without all this the reader's entries are thin.

Right now `wordEntries` fills only meaning, English explanation, phrases and inflections. `englishText` is a private helper that joins wrapped lines and cuts to `kEnglishLines`. Nothing touches `SectionExamples`, `SectionRoot` or `SectionRelated`. To fill them, `wordEntries` needs inputs beyond the ECDICT source: the loaded WordNet, and a map from folded word to root explanations that the caller builds from the planned roots. I'll bundle these into a `DictExtras` argument with a default, so the existing callers and tests keep compiling. A null `wordnet` then simply means no examples and no related words.

For examples, I ask `wordNetExamples` for sentences that contain the word or one of its inflections. So I need the inflections from the exchange field. `inflectedForms` splits on '/' and keeps parts whose colon sits at index 1, dropping the lemma markers "0:" and "1:". I make it public so a test can call it directly. The dictionary stores GBK, so the sentence must be plain printable ASCII. A sentence like the one in the test data with "café" is skipped. So is one longer than `kExampleLineBytes`. Both count in `examplesSkipped`. The limit check comes after the skip check on purpose: a skipped sentence is still counted even once six are taken. That would be odd if stats were meant to be exact, so maybe I'll break earlier. For now I accept it.

Each example is followed by a "【词义】" line. That line needs the Chinese meaning that matches the synset's part of speech. WordNet uses n, v, a, s and r. ECDICT uses "n.", "v."/"vt."/"vi.", "a."/"adj." and "ad."/"adv.". `meaningForPos` maps each WordNet code to the first meaning line whose first space-separated token is one of those prefixes. If none matches, it falls back to the first line, and if there are no lines it returns an empty string. Both lines of a pair go into the section, so the stats count examples as size / 2.

Related words are kept only if they are headwords of this dictionary. Otherwise a reader would follow a link to nothing. I build a `headwords` set before the main loop, using the same test as for entries: not a phrase, has a translation, and passes `dictHeadword`. Entries are compared by their folded form. There is at most `kRelatedPerKind` per kind and one labelled line per kind, and a kind with no kept words gives no line. Root texts are looked up by folded word. The caller de-duplicates them when a word stands under several roots. `withExamples`, when set, collects the words that got examples, probably for later use by the caller.

The English explanation gets a small cleanup. WordNet-derived definitions start with "r. ", "a. " or "s. ". I rewrite only a leading prefix, and only the first match, to "adv. " or "adj. ". This runs after the line limit. I make `englishText` public with a header comment so it can be tested too.

Tests should pin down several things. `inflectedForms` on "p:went/d:gone/3:goes" with lemma parts left out. "r. in a strange manner" becoming "adv. in a strange manner". Abandon's examples matching "abandoned" and "abandoning", with the non-ASCII sentence skipped and counted. The 【词义】 line for a verb example picking the "vt." meaning. Related words limited to headwords, such as keep and abandonment. The root section showing for words in the root book. And the per-word stats counters.